TraceCapture keeps every error-level trace line it receives. Lines already handed out stay in memory after TakeErrorLines, so a long capture grows without bound, and one noisy burst yields a huge joined string. The wanted behaviour is that taken lines are freed, and that each take returns at most a fixed number of lines plus a count of how many more there were.

Right now Sink appends every DPFLTR_ERROR_LEVEL line to m_errors. TakeErrorLines joins everything from index m_taken onward and then moves m_taken to the end. Nothing is ever erased, so the vector only grows for the life of the capture, and a single take can return an unbounded string. The m_taken index exists only so old lines are not handed out twice. If I clear the vector on each take, that index is no longer needed, and Join can lose its start parameter and simply walk the whole vector.

To bound it, Sink stores a line only while m_errors holds fewer than kMaxLines. After that it just increments m_untold. TakeErrorLines appends "; and N more" only when m_untold is nonzero, then resets both. Counting the overflow is cheap and keeps the fact that lines were dropped. The header comment and the member comments need updating to match. A test should check four things. With exactly kMaxLines errors there is no suffix. With one more, the suffix reads "and 1 more". A second take returns only lines that arrived after the first. Non-error levels are still ignored.